The demo Oracle instance has no job queue. Calls to dbms_job procedures such as submit and run are not available. Submit must hand back the new job number through its OUT argument. A run whose job fails must keep the record of that failed run and still report the error to the caller, as the real database does.

This file installs each subsystem's package routines from installAll(), and registerRoutine() stores a PackageRoutine after upper-casing its parameter names. There is no job-queue subsystem yet, so I am declaring installJobQueue() and calling it alongside the others, between session tracing and storage. dbms_job has several procedures, and filling in a PackageRoutine field by field for each one is repetitive. I am adding registerProcedure(), which takes the name, the parameter list, the count of required arguments, the since-release, the handler and the transactional flag, and then passes the result to registerRoutine(). The transactional flag defaults to false in the declaration. An empty since-release means the procedure exists in every release.

For submit's job number to come back, the handler must be able to write into its arguments. So ProcedureHandler now takes a non-const QVariantList, and callRoutine, invokeRoutine and a new callProcedureInOut pass that list through. Existing handlers registered through registerRoutine() need checking against the new signature. The failure of dbms_job.run comes through as CommittedFailure, which invokeRoutine handles by keeping the changes and then raising the error. Tests should cover three things. First, submit should fill in a job number. Second, a failing run should leave its failure recorded and still raise the error. Third, a failing call that opened a transaction should leave no transaction open afterwards.